In the address finder, a city whose name holds an apostrophe cannot be found in the local city table. Typing "O'Fallon", "Lee's Summit" or "Coeur d'Alene" should list the matching city and state from the shipped city table, just as a plain name does, and case should not matter. Such names are common, so users currently get nothing for real places. A double quote typed into the city box should count as part of the name, so a search for it finds nothing, rather than changing what the search matches.

The local search runs through the form in three steps: ResetResults, then BuildConditions, which reads edCity and the other boxes, then LocalFind, which fills grResults with the state in column 0 and the city in column 1. I still need to check how BuildConditions turns the city text into a condition. The failure with apostrophes suggests the text is probably spliced into the query between quotes. A name like O'Fallon then ends the literal early, and the query either fails or matches nothing.

The state filter already handles a quote by binding the value locally and quoting it only for the server. I want the city to follow the same approach: pass the typed text to the local query as a bound value and stop building it into the SQL text. I could double the apostrophes instead, but that only covers one quote character. It would also leave the text able to change the condition in other ways, such as through a double quote, which SQLite may read as an identifier or a string depending on where it appears. Binding covers both cases. Case-insensitive matching ("lee's summit" finding "Lee's Summit") has to survive the change, so I need to look at whether the current comparison uses LIKE, a NOCASE collation or upper-casing, and keep it. If the same conditions also go to a server query, that path still needs its own quoting, and I need to check it.

For the test, I build a fixture on LocalCacheFixture. It places the alias directory under a "cache" subfolder and copies the shipped US_City.db from TESSALY_DATA_DIR into a KTTables folder beside it, so the search runs against the real table. A helper creates a TFindAddrForm, sets edCity, runs the three steps and collects "state city" strings from the grid, skipping rows that lack either cell. This needs QDir, QFile, QLineEdit and the fixture header.

The test should check three names with an apostrophe in different positions, one of them typed in lower case, and expect "MO O'Fallon", "MO Lee's Summit" and "ID Coeur d'Alene" in the results. On failure it should print the full list. It should also check that O"Fallon lists nothing. I'll extend the file's header comment to say the city table finds names as typed, quotes included.